Listings are capped at 500 directories and 1000 MP3 files, and the counters and directory ranges are 16-bit. A scan should be able to list a whole tree past those classic limits, so the listing's counts, ranges and stored listing numbers need to hold larger values.

This file is a test generator. It builds a full listing whose directory records take their file ranges from `f` and `f + kFilesPerDirectory - 1`, capped at `kFilesPerListing`. It casts each bound, and the directory count, to qint16 before assigning them to `songfrom`, `songto` and `NumDirectoriosMP3`. The model is moving those fields from qint16 to int, with growable vectors in place of the fixed arrays. Once that happens the narrowing casts are misleading and would silently truncate larger values.

I could drop the casts entirely, as the other generator does for `songfrom`. Here I keep them as `static_cast<int>` so the assignments stay explicit. This is a minimal edit, and the generator still fits within the classic sizes. The store's `nextNumber` and `rowsOf` already take int and clamp to the tables' slots, but the listing table's `directoryRanges` still clamps to `kMaxDirectorios`/`kMaxCanciones` and still needs a look. Tests should pin down that ranges and counts above 32767 round-trip without wrapping.